The window title gives no sign of unsaved edits. When the settings on screen differ from what was last read, loaded or saved, the title should mark this (for example "Testanlage*"), so nobody closes or sends without noticing. The caption, file-name and site tests, and the screenshot printout, must check the title as the user actually sees it.

Today the caption tests compare `windowTitle()` against exact strings such as "Lumivox  V5.509.09 - garten.vsz - Müller, Hauptstr. 12/1". The screenshot helper in main also prints `windowTitle()`. Once the title carries an unsaved mark, the raw window title probably stops matching what is on screen. If I use Qt's "[*]" placeholder with `setWindowModified`, for instance, the stored string holds the placeholder, not the star. So I plan to give the window an accessor, `shownTitle()`, that returns the displayed text. Every test and the screenshot output should read that instead. Checking only with `contains` would hide exactly the detail I am adding.

In this file a fresh window has no edits. After `showSite` and `showFileName` the expected strings therefore stay as they are, with no star, and clearing the site still drops the " - site" part. The mark should attach to the name part. The undo test pins this: undoing a download brings back the defaults, which differ from what was read, so the second section becomes "Testanlage*". Save and load must clear the mark, and their tests keep the plain "- a.vsz" and "- varied.vsz" titles. I also need to check other callers of `windowTitle()` in the project.